The icon generator does not produce a "classe" icon, so the part of the app that deals with a class or its register has no matching image. The other actions already get one ("soluzione", "ripristina", "espandi" and so on). A class icon is needed, drawn in the same flat, outlined style as the rest, so it looks consistent next to them and can be loaded by that name from the output folder.

Right now main calls writeIcon once per icon with a name and a drawing function that paints on a QPainter. The existing painters, such as tree, use the shared outline() pen and the polygon() helper. Nothing writes a "classe" image, so that icon does not exist at all. The fix is one more drawing function plus one more writeIcon call. I'm not hand-drawing a file, because every other icon is generated here and a drawn one would drift from the others' pen widths and colours. My picture is a class register: a pale rounded sheet with a blue rounded header band. Thin lines split it into three rows and a name column, and an orange circle marks each pupil. Two green ticks and one red cross fill the marks column. The ticks use drawPolyline over polygon(), and the cross is two plain lines.

I need to keep every coordinate inside the canvas. iconSize is probably 192 judging by the 20..172 extents, but that still needs a check. Both rounded rectangles share their top and corner radius, so the header's lower corners come out rounded and sit over the sheet. That is acceptable. Whatever loads icons by name probably also needs to reference "classe", and that should be checked. A test should confirm that running the generator writes a "classe" image to the folder alongside the existing ones, and that the image is not empty.